Error dialogs across the forms each build the same "number - description" message from a caught exception by hand. The wording is duplicated in many handlers and can drift apart. Every form should show the short error text in one consistent format from one shared place.

In frmTerti, the catch blocks in cmdCauta_Click and cmdSterge_Click format the message inline. They call QStringLiteral("%1 - %2") and fill it with ErrorReport::numberOf(e) and ErrorReport::descriptionOf(e). The same pattern appears in frmArticole, frmFamArticole and LoadDataCombo, sometimes with a suffix such as " -  Cauta". I am adding ErrorReport::shortText(e), which returns that "number - description" string, and calling it everywhere. If the format ever needs to change, it then changes in one place. The box type (vbCritical, vbOKOnly) and the captions ("Cautare", "Stergere") stay as they are.

Where a suffix is appended, I concatenate it after shortText so the visible text stays byte-identical. That includes the double space after the dash. A test should pin down that shortText produces exactly "N - description" for a known exception. Other callers of the inline pattern probably exist elsewhere and still need a look.